The reconnect policy has several gaps. A caller waiting for an address to reopen can never withdraw its wake. When callers give up during a long outage, their wakes stay queued until the next success, so the list grows without bound. A Retry-After that arrives for an attempt admitted before the last success is dropped, even though it is the service's current instruction. A caller cannot tell a service-imposed hold from an ordinary probe interval. An address cannot be marked as refusing connections. The back-off is also locked inside a stateful object. I want all of these fixed, with tests.

Today `ReconnectBackOff` holds its own step count and generator. `failed()` returns zero the first time, then a step of `kFirstStep` doubled at most 8 times and capped at `kMaxStep`, with equal jitter. `answered()` starts it over. That ties the count to the object. The streaming session that drives reconnects probably wants to own its failure count and pass it in. So I am replacing the object with a pure `backOffStep(steps, random)` and a `jitterGenerator(seed)` that builds the `minstd_rand`. Resetting is then just zeroing a counter. The test should pin these points: counts 0 and 1 cost nothing, the step sequence runs 250 to 4000 with jitter inside half a step, two seeds diverge, and a huge count like 1000 stays at or under `kMaxBackOffStep`. The doubling cap of 8 is what keeps the shift from overflowing, and `steps <= 1` returns before the unsigned `steps - 2` can wrap.

In `ServiceHealth::failed`, the stale-ticket check returns before the Retry-After is applied. A 429 for an attempt admitted before a success is therefore ignored, even though it describes the service now. I am moving the clamped hold ahead of the epoch check. A hold from any ticket extends `_holdUntil` and `_lastTried`, but only a current ticket counts toward `_failuresInARow`. The "admitted before a success" case in the Retry-After table then expects a 2000 ms hold. `SuccessesDoNotEndAHold` gains a sequence: admit at 6000, succeed at 6001, fail at 6002 with 3000. The address stays healthy, callers wait 3000, and a later success at 7000 still leaves 1002 ms at 8000.

`Admission` gains a `hold` flag, set only on the `_holdUntil` branch of `admit`. A caller can then tell the service's hold from the probe interval of an outage. The tests should assert it is true for every caller during a hold and false for the probe wait that follows.

A new `refused(now)` covers an address that rejects the connection outright. It forgets stale state, marks the address as in an outage, and treats the refused attempt as this interval's probe by pushing `_nextProbe` out by `kProbeInterval`. The test runs it from healthy and from an existing outage. Nobody is admitted until the interval ends, then exactly one probe goes, and a success reopens the gate to everyone.

The bigger change is `notifyWhenOpen`. It pushes a `std::function` into a vector that only `succeeded` drains. A waiter that times out or is destroyed leaves its wake behind. That leak is unbounded, and a closure referencing a dead object is a hazard. I am having it return a move-only `Registration` that unregisters on destruction, `reset()` or assignment. Moving a registration keeps its single place. An empty function registers nothing and yields a false handle. `waiters()` reports the count so tests can see it, and `succeeded` collects into a `Waiters` type instead of the plain vector. Unregistering after the wake already ran must be harmless. A wake registered from inside a wake must still wait for the next success and count as one waiter.

The churn test should register 10000 wakes while keeping only 20 alive and check the count after each one. It then moves, resets and reassigns a few, and confirms a success wakes only those still registered and empties the list. The concurrent test keeps one registration per round and drops another at once. Kept wakes must fire exactly once. A dropped wake may still fire once if it races the success, so the test only bounds it. The list must end empty. Callers of `notifyWhenOpen` elsewhere will need to hold the handle, and that needs a look.